Several lines in the sync code run past the project's line-length limit. The worst are the directory-listing for-loops in the pruning and remote-existence checks, and a progress-bar update in the copy routine. They are awkward to read in split views and in review. I want them rewrapped to fit the limit with no change in behaviour, so the files stay consistent with the formatter and the rest of the code.

The loops over ListEntries in PruneLocalTree and RemoteDirectoryExists each put the initialiser and the !name.empty() or !found.empty() condition on one overlong line. The increment call sits alone on the next line. The ternary that builds parent in RemoteDirectoryExists is also too long. The fix is pure reformatting. In each for-header, the break goes right after the first semicolon, so the initialiser stands alone and the condition and increment share the continuation line. That reads better than splitting inside the ListEntries argument list, and it keeps the three clauses of the for statement visually distinct. For the parent ternary, I break after the equals sign and indent the whole expression, rather than splitting between its two branches. The name line just below already fits, so I leave it alone.

The same loop shape appears in CountMissingFiles and CopyChangedFiles, so they should get the identical wrap for consistency. The long SetControlProperty call that bumps OverallBar in CopyChangedFiles also needs wrapping, with the continuation aligned under the first argument. No tokens change anywhere: not the "*.*" patterns, not kDirectoryMask, not the attribute checks or early returns. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI is probably the most useful guard.